A headless run always releases vehicles onto the road in file order, so one vehicle that cannot enter holds back every later vehicle in every lane. Users want to choose per-lane release for a study, kept beside it in STUDY.options or given on the command line with --release-order. The run summary should report which order was used.

Today RunCommand::execute opens the study, applies the command-line overrides through applyOverrides, and then loads the bridges. Nothing reads a release order, so the road keeps its file-order default. I want the setting to live in STUDY.options beside the study, the same way the bridges file does. The command line should win over that file, so I am adding a releaseOrder string to Options, where an empty value keeps the study's choice. I am also adding a static applyStudyOptions that runs before applyOverrides. It reads the options file only if it exists, or if it is a symlink, so a broken link is still reported. It fails, listing every problem, when the file cannot be read. It claims the file as an input so the run cannot write over it. After that, the flag is checked against releaseOrderNamed.

CLI11 already validates --release-order, but I also throw a usage CliFailure for a bad name in case Options is filled some other way. Tests should cover five cases: no options file leaves file order; the file's choice is applied; the flag overrides the file; a broken file is refused with its problems listed; and the summary names the order used.